Learning a residual costs more than it needs to, and it runs once per sample in both the encoder and the decoder. Looking up a code's context and applying its sign takes extra instructions. The bias-adjust step also does two comparisons every time, even though the bias almost never leaves its normal range. I want this hot path to be cheaper. The learned state and the coded output must stay exactly the same as now, bit for bit, so that existing streams still decode. Any table that is no longer needed afterwards should be removed.

Today LearnResidual fetches a CodeContext from tables.contextOfCode. That struct packs a uint16_t context number with an int16_t signMask, which is -1 for negative entries of kContextMap and 0 otherwise. It sign-extends the residual byte into err and negates it with (err ^ signMask) - signMask. Learn then increments n, stores it in count_, and tests bias <= -n followed by bias >= n. In the common case neither test holds, so every sample pays for two comparisons and two branches.

The xor-then-subtract is two dependent operations on a value first widened from 16 bits. If the sign is stored instead as a full-width int32_t factor of 1 or -1, the negation becomes one multiply that takes its operand straight from memory. I will split the table into contextOf (uint16_t, the magnitude) and signOf (int32_t, the factor), both built in SampleTables from kContextMap with constexpr-style lambdas, the same way quantise1 is built now. I am not widening the packed struct, because keeping the factor in its own 32-bit array is what lets it be a direct memory operand. CodeContext, ContextsOfCodes and kContextOfCode then become dead and go from the context tables. I still need to check that nothing else uses them, and that std::abs has its header included here.

In Learn I will guard the rare path with one unsigned comparison: (uint32_t)(bias + n - 1) >= (uint32_t)(2n - 1) is true exactly when bias <= -n or bias >= n. This relies on n being at least 2 after the increment, and I should confirm that from how count_ starts. The existing comment says to keep the branches rather than go branch-free, so I keep them inside the guard and mark it [[unlikely]]. Inside, the second test becomes a plain else, since being out of range and not at or below -n means at or above n. The int32 arithmetic stays far from overflow because bias is clamped within n.

Tests must show output identical to before. They should cover contexts with negative map entries, and err of -128 with a factor of -1, which gives 128 either way. Bias should land exactly on -n, -n+1, n-1 and n, and the correction should saturate at kCorrectionMin and kCorrectionMax.